When our output is redirected to a file or a pipe rather than a console, whatever the interpreter writes comes through raw. Because it runs with /u, its own text is UTF-16LE, while the rest of our output is Big5. The result is a mixed, unreadable stream. That matters for anyone capturing our output or piping it onward. What the interpreter writes to stdout and stderr should reach our streams as Big5 when they are not a console. It must arrive as it is produced, so that a prompt such as PAUSE's still shows before the key is read. On a console the interpreter should keep writing directly.

Right now run_queued_commands, run_with_user_input and command_output hand the command straight to the platform layer. The child process inherits our stdout and stderr. command_output already collects the child's stdout and converts it from UTF-16LE to UTF-8 itself, but the child's stderr still goes straight to ours. On a console that is fine, because the console renders UTF-16 text correctly. Redirected, the bytes land unchanged next to our Big5 text.

My plan is to give the platform calls a Streams value holding an optional reader for out and for err. A stream gets a reader only when it is not a console, using platform::stdout_is_console and stderr_is_console. The reader decodes UTF-16LE and re-encodes it as Big5 on the fly. Collecting everything and converting once at the end would break PAUSE, since its prompt has to appear before the key is read. So the relay writes and flushes as chunks arrive, unlike command_output, which converts its output once at the end.

Chunk boundaries need care. An odd trailing byte, or a high surrogate whose low half may come in the next read, has to be held over. After each interpreter start, end_streams flushes anything still held as "?", so leftovers never leak into the next run. I keep one static relay per stream so held bytes survive between reads. Control characters other than CR, LF and tab, and unpaired surrogates, become "?".

command_output keeps its own stdout handling and only takes the err reader. Tests should check three things: a surrogate pair split across two reads, an odd byte at the end of a run, and that an unmappable character comes out as "?".